When saving session.json fails, the error comes back as a bare string. Every other data-folder file failure uses the common file-error type and is shown through it. Session save failures should reach the user the same way, so all file errors look alike.

Today save_session returns Status<std::string> and hands back the description from state::write_file_atomically as raw text. The auth-code exchange then moves that string straight into its failure message. save_state already reports through state::StateError, and the credential-store error right beside it is shown via display_text(). So the session path is the odd one out. If file errors ever gain a prefix or other formatting, session failures would silently skip it. The fix I want is to reuse StateError instead of a new session-specific error, since the cause, a failed write into the data folder, is the same kind of failure.

I'll change the declaration and definition to return Status<state::StateError> and wrap the description in it. I'll update the StateError header comment so it names save_session, and have exchange_auth_code call display_text(). Any other callers of save_session probably need a look too. A test should force the write to fail and check that the reported text equals StateError's display_text for that description.